Two small tidy-ups are wanted in the code that keeps a run's temporary files. First, the table of temporary names that the signal handlers clean up has a member that starts at -1. Because of that, the whole table is stored as initialized data in the program file, and the executable grows for no benefit. It should take no space in the file. Second, the file-descriptor wrapper's accessor is named differently from the folder holder's, so call sites mix two spellings. Both should use the same name. The comment on folder descriptors also needs updating, since it no longer says when they are opened.

The signal-time cleanup keeps a fixed table of kSlots (1024) TempName entries. Each entry has an atomic listed flag, a folder descriptor and a name buffer of NAME_MAX + 1 chars. Every member is zero except folder, which starts at -1. That single non-zero default means the table cannot be zero-filled at load time. The compiler has to emit the whole array, with its name buffers, as initialized data in the program file, just to store one -1 per slot.

I want every member to start at zero, so the table is plain zero-initialized storage and takes no room in the file. The -1 was only a "no folder" marker, and it is not needed for that. The comment already says an entry is written only while signals are held, and listed is what says a slot is in use. So folder only has to mean something while listed is true. I am setting it to 0 and saying so in the struct's comment.

The catch is that 0 is a real descriptor number. An unlisted slot now looks as if it points at descriptor 0. I need to check that the handler and remove paths read folder only after seeing listed set. I also need to check that remember_temp writes folder and name before it sets listed, and that forgetting a slot clears listed first. The existing ordering probably already does this, since it relies on listed to make a half-written entry harmless, but I want to read it again rather than assume. Nothing should ever compare folder against -1 to mean "empty". I will search for that, because such a test would now quietly pass.

Another option would be to keep -1 and fill the table at startup. That would cost a static constructor, and it would leave a window in which a handler could run before the fill. Keeping zero as the only initial state is simpler and avoids both.

Separately, the Descriptor class exposes its number through get(), while the folder holder in the same code uses fd(). Calls such as prepare_rename(p.folder.fd(), p.temp, p.file.get(), ...) mix both names on one line. I am renaming Descriptor's accessor to fd(). That means updating create_temporary's check on the duplicated descriptor, the take_mode_of call in the AtomicFile constructor, and the prepare_rename calls in commit_now and DeferredCommits::commit_all. Other files may also call get() on a Descriptor. The compiler will catch any I miss, so a full build is the check.

The folder-descriptor comment is also out of date. It says the descriptor is opened with the first file, but the run now opens it when it registers its outputs. Only for a file outside the folders the run holds is it opened when that file is created. The comment should also say files are looked at relative to the descriptor, not just created, linked, renamed and removed. I am rewriting it to match.

For tests, I want two behaviours pinned down. A temporary registered and then abandoned under a signal is still removed from the right folder. Slots that were never listed are left alone, even though their folder now reads 0. A build-level check that the table sits in zero-initialized storage would guard the size win, if the test setup can inspect sections. The rename itself needs no test beyond compiling.